When the installer cannot reach the TV at the address typed, the message only says that nothing answered there. Often the TV has simply been given a different address. The message should also list the TVs that do answer on this PC's networks, each with its address and model, so the user can type the right address. If none answer, it should say so, in English and Russian.

Today Explain turns a Cause into a fixed bilingual text, filling in only the fields from ExplainFields. For TvUnreachable it can say that nothing answers but not where a TV might be. The installation side will sweep the PC's IPv4 networks and collect FoundTv entries. I need a separate function, ExplainFoundTvs, that the form appends after a blank line when the cause is TvUnreachable. I am not folding this into Explain because the found list is a variable-length vector and only makes sense for that one cause. Each TV gets its own line with its address and, when known, the model in parentheses. An empty list gets a line saying no TV answered on this PC's networks either.

The model string comes from the TV itself and ends up in a ShowMessage box, so I only show it when it looks like a model name. It must be 1 to 32 characters, using only ASCII letters, digits, underscore and hyphen. Otherwise I drop it and show just the address. The header needs Discovery.h for FoundTv. The tests should check the empty case, a single English line with a model, two Russian lines where one model is empty, and a model containing newlines or running to 40 characters, which must be left out.